When the program cannot write a talk's history or save its settings, the user is never told. The history is quietly lost, and changed settings quietly fall back to the stored ones. The main window should show a lasting notice in the status bar that names the talk and folder, or the settings location. A settings failure during closing, when no window is left, should also go to standard error. Separately, the window never answers whether a path is one the user offered in this run, so the user's own file references cannot be recognised.

Right now FormCreate starts the history with m_history->StartUp() and then moves on. Nothing listens for a failed history write, and nothing listens for a failed settings write. The settings layer now writes through a transaction that leaves the file as it was on failure, and it reports every outcome to SettingsWriteReport. MainHistory emits writeFailed with the talk name and folder. So the signals exist and the window only has to react to them. The window also leaves the interface's IsOfferedFile at its default, which always answers false, so no reference ever counts as the user's own.

Both failures can be raised while a packet is being handled, so I connect with Qt::QueuedConnection. The notice is then shown from the event loop and not in the middle of that handling. The texts go through Lng::Caption with English fallbacks and are filled in with ConstUnit::Format. The talk name goes through PeerText::name, and paths go through QDir::toNativeSeparators so they read like the user's own paths.

Both notices go through one private ShowStorageFailure. An ordinary hint in the status bar is cleared by m_timerHintInformation, and a lost-data message must not vanish after five seconds. So the helper stops that timer and calls m_statusBar->ShowNotice with no pixmap, no link and -1, meaning the notice stays until another one replaces it. I considered a message box instead, but it would be modal in the middle of ongoing traffic, and closing writes many values in a row, which could stack several boxes. The status bar fits better.

One edge case is the writes made while closing. When they fail there is no window left to show anything, so the settings handler also prints the same text to stderr. The headless peer connects its own handler to SettingsWriteReport, so it is covered separately. For IsOfferedFile I guard against m_fileCommands being null, since the window can be asked before FormCreate finishes. Otherwise I look the path up in m_fileCommands->share().offers(). That way only paths offered in this run count as the user's own, even when a reference happens to name the user's ID. The header needs the override and the helper declared, and the source file needs includes for QDir, cstdio, SettingsWriteReport and the status panels.

Tests should pin down several things. A failed settings write, for example to an unreadable store, must leave a notice in the status bar that is still there after the hint timeout. A history write failure must name the talk and folder. IsOfferedFile must be true only for paths actually offered. A reference that names the user's ID but was not offered must not get the owner's menu. The user's own reference in a private talk must be recognised, even though its copy is shown before the offer is registered. The existing icon-clicking code in the file-offer tests can become a shared helper for these cases.